When two workstations edit the same frame record, the record editor has no proper answer when the other one got there first. It only reports a refused field, a busy database or some other failure. If the row was changed elsewhere in a column this save writes, the user should be told and choose: store their edits over the other change, reload the row as stored, or keep the edits unsaved. If the row was deleted elsewhere, the edits must stay on screen, and Save New should offer to store them as a new frame. Without this, work is silently lost or clobbered.

Today saveRow resets m_saveFailure and m_failedField, takes a copy of jobs.txtFields, makes one attempt to write, and on failure shows a message and puts the texts back. The failures the header knows are Field, Busy and Other. A save that fails because another workstation changed or deleted the row since it was read can only end up as Other, so the user sees a generic error and does not know what to do. The recordset probably already detects the conflict through optimistic locking. What is missing is a way to name that result and act on it.

First I split the single write attempt into a private storeRow that sets m_saveFailure and writes nothing on a failure. saveRow then drives it. After a Changed result it undoes the attempt (cancelUpdate plus the saved texts) and asks a Yes/No/Cancel question through platform/prompt, so the header needs that include and a platform::Answer askAboutOtherChange.

No calls a public ReloadRecord that reopens the row by its ID and refreshes the caption. Cancel just returns false with the edits still on screen.

Yes reopens the stored row through a new openRow helper that I factor out of OpenFrameRecord. It turns optimistic locking off for one more storeRow and then reloads the row, so the columns the user did not touch show the other workstation's values. If the reopened row turns out to be missing, the result is Gone, or Other when the recordset is not open.

Two new enum values, Changed and Gone, keep reportSaveFailure and the tests able to tell these cases apart. A static OtherWorkstationText(bool deleted) gives the window the same translated wording the model uses.

I don't want to handle deletion by silently inserting the row again. That would bring back a frame someone removed on purpose. Instead, Save New (Command8) checks StoredRowGone with a cheap probe query on the ID. If the row is gone it asks the user, then runs SaveAsNewRow. That sets m_copyAsNew so applyToRow uses addCopy, which stores the row as it was read, with the user's changes, under a new ID. The drill rows stored for the old ID and the ones handed since should be copied as well.

The window's cmdUpdate_Click becomes a runSave wrapper so both save paths share the focus validation and the enable/disable handling. StoredRowGone has to return false on a new row, when no row is open, and when the probe query fails. We must not claim a deletion we could not confirm.

There are edge cases to pin down. The failed-save undo must run before the question, so the screen shows the user's edits and not a half-applied recordset. Locking must be turned back on right after the forced write. After Yes, the displayed row must match the stored one.

The test should use a second connection on the same file to change the open row's Manufacturer and Style Name. It should go through every save road (Save, Alt+V, Esc and Alt+X answered Yes, and Save New) and check four things. The "Frame Changed" question appears. Cancel keeps the edit unsaved. No shows their values. Yes stores our Manufacturer and keeps their Style Name. A deletion case should then check that the edits stay on screen, that Save New stores them as a new ID, and that the drill rows are copied.